Machine windows handle sizing oddly in several ways. Dragging the bar under the CPU pane makes the pane below it grow or shrink, when only the CPU pane should change and the last pane should take up the difference. Pulling the bottom edge far up can shrink the window below what its caption needs, and a stored height of zero rows opens a window that is too short. Saving the layout of a window that has not been shown yet does not reliably store the counts it was opened with. Double-clicking the caption should not maximize the window.

When a row bar is released, the splitter handle's mouseReleaseEvent calls SnapRows. By then Qt has already moved both neighbours of the bar. SnapRows measures every row except the last and rounds each one to whole lines, so the pane below the bar keeps whatever height Qt gave it. That is why the current test expects the upper memory pane to reach (48 + 128) / 15 * 15 + 3 pixels and 11 lines after the CPU pane shrinks to 93 pixels. A user expects the bar to set only the row above it. So the release should record that row's snapped height, restore the row below to its own ideal height, and let the last row absorb the difference.

I'll have the handle report which bar it is, using indexOf(this) - 1 as the row above. A new EndBarDrag will round that row's measured height to whole lines in m_idealHeight, leave the other ideal heights alone, apply them, and then snap. The bound checks matter. The row must be at least zero, not the last row, and inside sizes(). A bar below the last row has no row of its own to set, and the next-to-last bar has to be able to set the upper memory pane. I considered changing SnapRows itself, but other callers probably depend on it measuring every row, so the per-bar rule lives in its own path.

The save problem is separate. m_rowLines is only filled when a snap measures the panes. A window built from a layout file but never shown has never snapped, so OnSaveLayout probably writes stale or zero counts. SetRowLines should store the counts it is given, clamped to 0..255 because they are stored as bytes, so they are valid until a real measurement replaces them. The test should load {7, 2, 9, 1, 20}, build a CChildFrame without showing it, save, and get exactly those bytes back.

The window-height cases need a look at the frame's resize code, which I haven't checked here. When the bottom edge is pulled 600 pixels up, the top must stay where it is. The height must be at least minimumSizeHint().height() and less than that plus one line of 15. It must still be whole rows, so (height - 3) % 15 is zero, and Layout()[4] must equal those rows. Dragging back down should restore the exact earlier geometry. A stored height of zero rows should still open at least as tall as the minimum size hint, on the row grid. Layout()[4] should stay 0, as it was read, until the user resizes. That way opening a window does not rewrite what the file said.

The caption double click probably goes through the title-bar handling that currently maximizes. It should be ignored, the same way showMaximized is already undone. The test double-clicks about a third of the way across the caption at y 8, processes events, and checks that the window is not maximized and its geometry is unchanged. I'll also check that minimize followed by restore keeps the geometry, before the double click.

For the divider test, dragging the CPU bar should still give 93 pixels and 6 lines. The upper memory pane should stay at 48 pixels and 3 lines. Dragging handle 2 down by 40 pixels should take the upper pane to 78 pixels (5 lines) and leave the CPU pane at 93. The saved layout then becomes {6, 5, 15, 0, 24}.